Late-binding hosts that use SeqLink by name cannot handle the background scan events (the scan-read completions and write-queue results) because SeqLink's dispatch table does not declare them. The events should be declared the same way the other links declare them, so those hosts can bind to them.

SeqLink's BuildTable today declares CommComplete and CommEventModem, the CommMode and IOType enumerations, and then calls AddDeclaredEvents before Members() freezes the shared table. A host that binds by name sees only those events. It cannot bind to the scan engine's events, such as ScanComplete or WriteQueComplete, even though SeqLink does background scan work. The DfLink and RtuLink tables are getting the same treatment. The new UdpLink scan code says it works "as SeqLink's", so SeqLink clearly has a scan engine behind it.

I'll include core/ScanEvents.h and call AddScanEvents(t) right after the enumerations and before AddDeclaredEvents. That keeps the ordering identical across links, and every event is registered before t.Members() fills the member list. I'm not listing the scan events by hand in each table, because a shared helper keeps their names and argument lists consistent. I still need to check that AddScanEvents doesn't clash with anything AddDeclaredEvents adds. A test should look up each scan event name on SeqLink's table and check its argument names and types against another link's table.